The tokenizer fuzz target only checks that a single parser ends, stays inside the text and reports sane positions. The tokenizer is getting a mode where token texts are not copied, so callers can read the characters straight from the input and skip an allocation per token. Nothing yet shows that this mode reads the same stream as the copying mode on arbitrary input. The fuzzer should also cover it: under the same settings, both modes must give identical token kinds, positions, characters and values.

Today the fuzz target builds one TDParser over the bytes after the settings byte. It turns strings on, and maps the settings bits to comments, DotIsDecimal, a ',' decimal separator, a '.' or "\xA0" thousand separator, and a doubled-quote StringSep. It then steps through NextToken and traps if the position runs past TextLength, if a real token does not advance, or if there are more tokens than the text size plus two. None of that touches CopyTokenText = false. That path fills TokenStart and TokenEnd instead of TokenText, and it runs together with the new short digit-run reading, so this is where divergence is most likely.

I'll build a second parser, viewer, over the same text with CopyTokenText off. Both parsers get their settings from one loop so they cannot drift apart. Messages stay only on the main parser, which keeps the existing report checks unchanged. On every step I advance both and trap unless InputType, Position and TokenReal match, and unless viewer.TokenChars() equals parser.TokenText. For strings and chars TokenChars returns TokenText, and for other tokens it returns a view into the buffer, so this one comparison checks the view against the copy. TokenReal can be NaN, so I treat the values as equal when they compare equal or when the viewer's value is NaN.

An alternative is a separate fuzz target for the new mode. Running both in lockstep is stronger, though, because any divergence traps at the first token where it happens. End of input needs care: TokenStart and TokenEnd are reset to 0 there, so the view is empty, and that should still match the cleared TokenText.